The test slots in the dialog tests are named in lowerCamelCase (readOkAndCancel, addressValidation, restartTwice, screenshots and so on), while the rest of the code, including the test fixtures' own helpers such as Get, Click, Status and Byte, uses UpperCamelCase. The calibration dialog tests have the same mismatch. Please bring the test function names in line with the project's naming style, so the suites read consistently and test names look alike in output and on the command line. Behaviour of every test must stay exactly the same.

The dialog test class declares its cases as private slots with lowerCamelCase names: readOkAndCancel, addressValidation with its addressValidation_data companion, parityFollowsProtocol, codesOutsideTheLists, rangeWriteOrder, digitalOptions, notConnectedSendsNothing, cancelDuringATransfer, restartTwice and screenshots. The project's own helpers those tests call follow the other style. The fixture exposes Get, Click, Status and Byte, and the calibration tests use UseLink, State and Child. So the test slots stand out against the helpers they call.

Nothing is broken. The mismatch is only about consistency, but test names are visible. They show up in the runner's pass and fail lines and are what a person types to run one case. It is cheaper to settle the convention now than after more cases pile up. I am renaming the cases in the calibration test file in the same pass, for example designStateAndNoRecord, notConnectedSendsNothing, startDuringACalibrationAndTheLiveValue and cancelClosesInEveryStateAndSendsNothing, so the two suites don't diverge again.

A rename is all this needs. One option would be to leave the names alone and write the exception into a style note, but that would keep two styles alive in the same class. Another would be to rename the fixture helpers to lowerCamelCase, but that goes against the rest of the code. So only the first letter of each slot changes. The words stay the same so the names remain easy to search for.

The data-driven case is the one edge that needs care. QtTest pairs a test slot with its data function by exact name plus the _data suffix. AddressValidation and AddressValidation_data must therefore change together and match exactly. If they don't, the framework runs the test without rows and the QFETCH calls fail. Qt's reserved slots are the other edge: initTestCase, cleanupTestCase, init and cleanup are found by those exact lowercase names. If either class has any of them, they must keep their names, or the framework silently stops calling them. Helper methods that are not slots are not test functions, so they can stay as they are.

Beyond these two files, I still need to check for anything that selects tests by function name: scripts, CI configuration or notes that pass a name on the command line. Those would need the new spelling. The screenshots case writes into RQ36_UI_SHOTS_DIR. Whether any file names there come from the test function name is probably worth a quick look, though the body appears to set its own names.

No new test is needed, because the bodies don't change. The check is that every suite lists the same number of functions before and after, with every address-validation row present, from "0" through "empty" and "letters", and that each case reports the same result as before. In particular, the row-driven case must still run once per row rather than once with no data.